The rule simulator can judge a program's claimed application name differently from the daemon. The daemon trusts that name only when the program's identity is verified, over both TCP and UDP. The simulator should reach the same verdict and give the same reason the daemon would for a given program and destination, so that what users preview matches what actually happens.

In handleTCPFlow I build a FlowDescriptor by aggregate initialisation: the signing identifier, resolution.path and resolution.identity, then hostname, address, port and TransportProtocol::tcp. The UDP relay fills the same seven fields by hand, the app's three from its settings. The simulator probably assembles its own descriptor another way, so nothing forces the three to carry the app's path and identity the same way. I want one shared constructor, FlowDescriptor::of, that takes a FlowSource (identifier, path, identity) and the destination parts. Both daemon paths and the simulator will call it. A second overload accepts text and splits it the way `make` does. I prefer this over adding another field to positional aggregates, where fields are easy to misorder. The result also becomes const.

The UDP relay needs the same change, with its optional hostname pulled out first. FlowSource needs a header that FlowDescriptor includes. The simulator presenter also has to build its descriptor through the text overload. It now takes a ProgramLookup, so its test must pass one that finds no programs on a search path. The tests should pin down several cases with exact reason text. A name that no known program backs does not match. A program the daemon saw unverified does not match, and it gets the same reason over UDP as over TCP. A verified program does match, even when an unverified record for the same name also exists.